The install report blames a missing launcher ("The game's launcher is not beside the game nor in the folder above it") even when no launcher is asked for, which misleads users. The Lutris database reader is also hard to follow because two different helpers share one name.

Two functions are both called installedGames. One takes a path, opens a temporary SQLite connection with immutable=1, and hands it to the other. The other takes the open QSqlDatabase and runs the SELECT over installed rows. Sharing one name hides which one does the opening and which one does the querying. I am renaming the query helper to readInstalledGames so the path-taking entry point keeps its name and its callers stay as they are. The query helper's only caller I know of is the path overload, but any other callers still need a look.

In installReports, an empty path from fullPathToWorldOfWarcraft(launcher) always sets the launcher error. When launcher is false, the path can probably be empty for reasons that have nothing to do with a launcher. So that message should only be set when launcher is true. When launcher is false, the error from commandToLaunch is left as it is. Tests should pin down three things. An empty path with launcher false must not produce the launcher message. An empty path with launcher true still must. And Lutris game reading must return the same results as before.